The document reader files a sheet's cells one at a time, and each cell is typed from its value text along the way. Loading large documents this way is slow. Cells should be filed as a batch, in the order the document lists them, with a later cell at the same coordinate replacing an earlier one. The sheet's failure behaviour must stay as it is, and the test suite should cover it.

Today the sheet's put_cell takes a coordinate, an optional value text, a formula and a data type. It types the value by inference unless the data type is exactly "s". The failure-injection test calls it twice: once over an existing cell at 7,1 and once on a new row at 50,1. I am replacing that entry point with put_cells, which takes a vector of PlacedCell, so each Shared<Cell> and its value are already built by the reader. This keeps the typing work off the sheet and out of its lock. It also lets the reader take fast paths such as CellValue::infer_integer, infer_number and from_document.

Because put_cell goes away, the test needs a helper that builds cells the way the reader does. The helper makes each one with Shared<Cell>::make, a text value, the formula "=A1" and the data type "f". The two existing cases keep their labels and positions but pass a one-element batch. A batch adds something single calls did not have: several rows created in one call. So I add a case on a fresh empty sheet with cells at 1,1, 1,2 and 2,1, in document order. It should check that a failure partway through row creation leaves the sheet consistent, the way each_failure checks the other operations. Probably each_failure also compares state across the sheets it is given, which is why the empty sheet goes in its own list.